In the DefByte dialog, choosing which bytes of a node are selected is slow and unforgiving. Every "Select" cell has to be clicked one at a time. A wrong edit cannot be taken back, even after switching to another node. Selections and mnemonics cannot be pasted from a spreadsheet or copied out. The node list gives no hint of how many in and out bytes each node already has selected.

Wanted:
- "All", "None" and "Invert" buttons that act on the node and page shown.
- Space toggles every highlighted Select cell.
- Ctrl+Z and Ctrl+Y undo and redo across nodes.
- Ctrl+C and Ctrl+V copy and paste.
- Each node in the list shows its selected counts.

Today the dialog fills a combo box with one item per node, such as "5 ;4 ;2 ;Valve 3". Two grids, one per tab, show the in and out bytes of the current node. The OK button writes DefByte.xml. Marking bytes means clicking Select cells one by one. Nothing records edits, so a mistake made on node 0 and noticed on node 1 has to be found and fixed by hand. For a node with many bytes this is the main pain. The combo box also gives no overview of which nodes have anything selected at all.

I want one QUndoStack owned by the dialog and shared by both grids, handed to each grid with a setter. The obvious alternative is a stack per grid, or clearing history whenever CB changes. Both would break the case users care about most: undoing an edit made on a different node. So each command has to remember which node's bytes it touches. On undo or redo, the grid model asks the dialog to show that node and page first, through a signal the dialog connects to a reveal slot. That grid-side plumbing still needs writing and a careful look. The undo and redo actions go on the dialog with Ctrl+Z and Ctrl+Y shortcuts, so they work from whichever grid has focus. FormShow must clear the stack, because the table is rebuilt there and old commands would point into discarded arrays.

The counts in the node list come from counting the 1s in InSelect and OutSelect, appended as "  (selected: N in, M out)". Rather than patching the text at every edit site, I refresh it whenever the undo stack's index changes. Every edit passes through the stack, so undo and redo are covered too. The existing test that checks the item texts has to expect the suffix, even when nothing is selected.

All, None and Invert sit in the bottom strip next to OK and Cancel. Each acts on the current node and the visible tab only, and leaves the other direction alone. Each should be one undo step. Space over a rectangular selection toggles only the Select cells in it and ignores the mnemonic cells, again as one step.

Paste needs its own rules. A paste anchored on the byte-number column starts at Select, since the number is not data. Select accepts Y or N, 1 or 0, x, or blank, and a blank clears. Anything else, like "yes", is skipped and reported with a message naming the accepted forms. Rows past the end of the grid are dropped with a count in a message. Copy writes Y/N and the mnemonic, tab-separated with one line per row, so the result goes straight back into a spreadsheet.

The tests have to make the dialog the active window and send keys to the focus widget, or the shortcuts never fire. They should pin down:
- Invert and All act on one page and the combo text updates.
- Space over a mixed range toggles only Select cells, and one Ctrl+Z reverts it.
- Undo after switching nodes switches CB back to node 0 and restores the mnemonic, and redo reapplies it.
- Paste handles the number-column anchor, the overflow message, the rejected value and the blank.
- Copy yields the exact clipboard text.
- OK then writes the pasted rows into DefByte.xml.